When a feedback reply is lost, for example on a timeout, and the person sends the same text again, the service stores it twice. Feedback sent again should be recognised as the same feedback and stored once, just as repeated posts, comments and lookbooks already are.

Today AppService::sendFeedback posts only user_id and message to "/apis/saveFeedback". The service has no way to tell a retry from new feedback, so each send inserts a row. The service already accepts a "client_key" for other creates and keeps it per member in client_keys. The fix is to let the caller pass a key and send it as "client_key" when it is not empty. I add this as a defaulted trailing parameter so existing callers still compile and send exactly what they did before. The caller keeps the key, not AppService, because only the caller knows whether a send is a retry of the same draft.

The key has to live beside feedbackDraft so it survives reopening the screen. It is replaced once the service has taken the feedback, so identical text sent later counts as new. The service should store feedback from a signed-out sender every time. Tests should check that a retry after a hang reuses the key and that later sends get fresh keys.